The settings file and the run file check settings values against different bounds. The run file takes any 32-bit value at every position, while the settings file limits all values except the balance to 16 bits. A run file can therefore carry a setting the settings file would refuse. Both readers should accept exactly the same values at each position.

Today convertValue, which reads the settings file, works out its own bounds. It uses a 32-bit range when pos is Acct and a 16-bit range for every other position, and passes them to parseWhole. The run file's settingsOf instead passes the full int32 range to wholeMember for every position. So a value such as 40000 at a non-balance position passes the run file but would fail the settings file. The two readers drifted because each carries its own copy of the rule.

I want one function that owns the rule. settingRange(pos) returns the low/high pair as a std::pair, which needs <utility>, and is declared in the header next to presetCheckPos. convertValue and settingsOf both call it. I am not widening the settings file to 32 bits, because the values are 16-bit numbers of the described program and only the balance is money.

A test should show that, at a non-balance position, both readers reject 32768 and -32769 and accept the int16 extremes. It should also show that Acct still accepts the int32 extremes.